Reading a message from a port reports its result as a bare count plus a separate "complete" flag. The same number can mean bytes still held, bytes consumed by a finished message, or failure as -1, so every caller has to check the sign and the flag in the right order. The ZTR decoder can even raise the flag and then fail. I want the port read and both decoders to report one unambiguous outcome (whole message, need more bytes, or malformed) with its byte count. Existing callers of the old int-and-flag functions must keep working.

Today GetMsg returns bytesHeld for idle or listening ports. Otherwise it calls DisassembleZTR or Disassemble8583 on the held bytes. A negative return logs and yields -1. If *complete is 1, it consumes the message by lowering bytesHeld, advancing readOffset or going idle, dumps the fields and returns the count taken. Otherwise it fails with ERR_FORMAT once bytesHeld reaches MAX_MESSAGE_LENGTH, or goes idle and returns 0. The meaning of the int depends on the flag. DisassembleZTR sets *complete = 1 as soon as the full length has arrived, before checking the delimiter, hash key and version. So a malformed message can come back with the flag raised and -1. GetMsg is only correct because it tests the sign first.

I'll make the outcome a typed value: an outcome of Whole, NeedMore or Malformed, paired with the byte count. I'll give both codecs and the port read a function that returns it, TakeZTR, Take8583 and TakeHeldMessage, and switch on the outcome instead of reading sign and flag. I'll keep GetMsg, DisassembleZTR and Disassemble8583 as thin wrappers that set *complete only for Whole and return the bytes, so code that still calls them is unaffected. The other route would be to fix the ZTR flag and leave the int protocol alone. That would keep the overloaded return that caused the problem.

Edge cases: the idle or listening path and the under-limit path stay NeedMore, with bytesHeld and 0 respectively. The over-limit path becomes Malformed with -1 and keeps its error text. One behaviour change is intended: a DisassembleZTR caller now sees complete 0 on a malformed message instead of 1. RecvMsg's TakeMsg can then call TakeHeldMessage directly and return the bytes for anything but NeedMore. The include of port_table.h moves to port_entry.h, which probably supplies portTable and PortEntry now. Other includers still need a look.

Tests should pin each outcome and count for both codecs: a short header, a partial field, an unknown field, and a bad length prefix. For ZTR, a missing delimiter after the full length should give Malformed and, through the wrapper, complete 0. At the port level, tests should cover offset and state after a whole message with bytes left over, and the MAX_MESSAGE_LENGTH failure.